Loading the built-in emphasis image (the "IMG_EMPHASIS" resource of type "GIF") fails because the compiled-in picture is not available at run time when it sits in a static library. The image should load whenever the build includes it, and the request should fail cleanly when the build does not.

LoadResourcePicture checks the name and type, then opens ":/yomira/emphasis/emphasis.png" through QFile and decodes it as PNG. Because the emphasis_strip resource is compiled into a static library, nothing refers to its registration symbol, so the linker probably drops it and QFile::open fails. Qt's answer is Q_INIT_RESOURCE. It has to be called outside any namespace, so I put a file-scope helper above namespace yomira. It is guarded by YOMIRA_HAVE_EMPHASIS_STRIP and returns false when the build has no strip.

I call the helper once through a function-local static bool inside LoadResourcePicture. That makes registration lazy and thread-safe, and it avoids adding a startup hook in main. When the result is false we return false before touching the file. The build files still need a look to make sure they define YOMIRA_HAVE_EMPHASIS_STRIP wherever the resource target is linked. A test should load IMG_EMPHASIS/GIF from a statically linked test binary and expect success and a non-null image, and it should expect other names or types to be refused.